A signalled remote client does not always stop its viewer's command or end. When a program holds two clients and one of them finishes its Run, the quit thread of the process is gone. A SIGINT or SIGTERM then exits without telling the viewer "stop_remote" for the other client's command, which is still unanswered. And if the viewer has died, the stop is never answered, so the program hangs, possibly for as long as the command's reply time (a day with -f). On a signal, every unanswered command should be stopped exactly once. A stop with no answer within about 10 s should be logged, and the program should exit with status 0 regardless.

Today SignalThread reads a byte from the pipe, prints the interrupt line, calls StopQuitThread, prints "Exit now" and calls _exit(0). Stopping the viewer's commands happens only inside WaitForQuit. On sig_int it logs "SIGINT signal received", sends SendStopRemote for each client in awaitingReply and waits for stopsUnderWay to reach 0. SendStopRemote returns HandleRemoteCommand(...).get(), with no bound on the wait.

That gives two failures. First, the quit thread belongs to one client at a time, and a Run ends it, even while another client of the same process still has a command in awaitingReply. After that, a signal reaches a signal thread that has nobody left to stop anything, and the viewer keeps working on a command whose client is gone. Second, a viewer that died never answers the stop. The quit thread then blocks in get() indefinitely, and the program never reaches "Exit now".

For the first failure, I want the signal thread itself to stop whatever is still unanswered after StopQuitThread returns. I will move the loop out of WaitForQuit into a private static StopUnansweredCommands(lock, announcer) that both threads call. SignalThread lives outside the class, so I will hand it a plain function pointer. A captureless lambda written in Init can reach the private static and converts to such a pointer. StartSignalThreadOnce passes it through call_once, so only the first Init's pointer counts, and every Init's lambda is identical anyway. I prefer this to making the helper public or dropping the stop-on-Run rule: the header's contract that only a sent, unanswered command is stopped stays untouched.

The same signal may now pass through both threads, so each command must be stopped once. The helper swaps awaitingReply into a local vector under interrupt_mutex, which leaves the second caller an empty list. Logging follows from that. The signal thread passes a null announcer, and the helper then uses the first sender's logger. With no senders and no announcer it writes nothing, so an already handled signal is not announced twice. The quit thread keeps announcing with its own logger even when there is nothing to stop. Run takes its entry out under the same lock. I still need to check that its removal copes with an entry the swap already took, and that the pointers stay valid while the lock is held for the sends. The final wait on stopsUnderWay stays in the helper for both callers.

For the dead server, SendStopRemote will wait_for WAIT_FOR_CONNECTION seconds. The header documents this as 10 s. If the answer is not ready by then, it throws a runtime_error reading "no answer to stop_remote within N seconds". The existing catch logs that as "VyxRemoteClient: EXCEPTION: …", and the process still exits 0. A bounded wait is needed because, as I understand the middleware, it reports no disconnection for a command sent after the peer died. The header comments for the class and the helper need updating to match.

The tests should pin down both scenarios. In SignalWhileWaiting, one case has a second client take over the quit thread and end it, and another has a second client end the first client's quit thread. In each, the viewer answers one slow command first, then the signal must stop the remaining one. The check for "REPLY[" must then start after the interrupt line. This needs the test client to accept "2:" steps on a second client object, with line-buffered stdout. A further test kills the viewer between Init and Run, then expects a signal to end the client with status 0 after it has logged the unanswered stop.